When orvane.ini has a bad [save] or [fits] value, the refusal message does not say which line of the file it came from. The wording also differs from message to message about what happens next. Each refusal should name the file line and end the same way, saying what is used instead. For siteLat, that means stating that FITS frames leave it out. Then users can find and fix the entry quickly.

Today the frame-format settings turn a bad value into a plain refusal. An unknown format says "frames are saved as bmp.", a bad planes value says it "is not one of colour, mono", and a bad siteLat says it "is not a number of degrees between -90 and 90" without saying what the frame gets instead. None of them carries a line number. Settings are moving to a shared ini reader that collects notes as it parses, as skyMotionFromIni now does through IniValues::read and number(). That gives each refusal a file line and one fallback phrasing: "; using bmp." and, for latitude, "using none (FITS frames leave it out)."

The test table is what pins this down. The "jpeg" case has [save] on line 1, so its note must read "orvane.ini line 2:". The other expected strings are probably matched as fragments, so they check only the new wording. The cases that expect no refusal must keep passing: whitespace around "=" and a trailing "; and BMP" comment after "both". That requires the shared reader to still strip inline comments. The frame-format reading code itself still needs a look to make sure it produces exactly these strings.